In the word-file editor, the entry list lets the user pick another entry with a left click, arrow and paging keys, select-all or type-ahead, even when the form holds typing that has not been stored. That typing is then lost without warning. Pressing Enter in the list should also run the window's default command (Add), as it does from the form.

Today EntryListView::mousePressEvent swallows only right clicks. Every other press, and every key, goes straight to QListView, which moves the current item. The window reacts to the list change and reloads the form, so unstored typing disappears. The window now knows whether the form has been edited. It now gets ConfirmEntryStored, which asks the question and returns false when the user wants to stay. So I give the view a std::function hook, setMayChoose. It is consulted before a left press and before choosing keys. Without a hook set, it allows everything. I keep the view free of any knowledge of the form, and the window just wires the hook in.

I add keyPressEvent. Return and Enter emit a submitted signal that the window connects to cmdAdd_'s click. The keys that count as choosing are printable text (type-ahead), SelectAll, Key_Select and the range Key_Home through Key_PageDown, which includes the arrows. Tab, Esc and modifier-only presses are not in that set, so they still pass through. When the hook refuses, the event is accepted and dropped. A test should check these things: a refusing hook keeps the current row for a click, an arrow key and a typed letter; Tab still passes through; and Enter emits submitted whether or not the hook refuses.